When a log's encoding is already settled by its first bytes, each head line is still scanned for ASCII and UTF-8 and checked for trade keywords as if it were UTF-8 text. Those byte heuristics do not fit such logs. Lines should be read only in the encoding the log declares.

Right now `lookAt` always runs `asciiPrefix` over the line, derives `ascii`, works out a `keyword` flag (trade types are spelled in non-ASCII characters, probably recognised by their UTF-8 bytes) and a `utf8` flag. It then feeds `asWritten_` with that keyword flag, and feeds `asUtf8_` only when it exists and the line is UTF-8. When `asUtf8_` is absent, the log's encoding came from its first bytes. For such a log the keyword flag is computed from UTF-8 byte patterns that mean nothing in that encoding, so it can mark or miss lines wrongly, and the scan is wasted work.

I plan an early return at the top of `lookAt` when `asUtf8_` is null. It passes the line, with `survey_.lineEnd` trimmed through `lineText`, to `asWritten_.look` with keyword set to false. The alternative is to keep the scan and just mask the flag, but that still runs meaningless heuristics. After the early return, `asUtf8_` is always present further down, so the later call needs only the `utf8` test. A test should feed a log with a declared encoding whose bytes happen to look like a UTF-8 trade keyword and check the line is not treated as one. It should also check that undeclared logs still reach both surveys as before.